The game's display model still names its fields after the old form controls: FramInstr, Picopen, PicCall, LblAction, LblBet, ShapeDlrs, FramePot, LblPHasWhat, PicDummy, and the menu flags such as MnuNew. Engine code and tests that read or set these fields have to spell out widget names that say nothing about what the field means. I want the display model's fields named for what they represent (the betting buttons, each seat's move, stake, cash and totals, the pot, the dealer mark and so on). The window layer that maps them onto the real Qt widgets keeps its own widget names. Behaviour must not change.

Today the display model that Game writes and the tests read uses control-style names. In PlayerTurn, Game sets display_.FramInstr.visible and each of Picopen, PicCheck, PicCall, PicRaise and PicFold from the offered bets. The per-seat line goes in LblAction[seat] and the stake in LblBet[seat], and ShapeDlrs[seat] blinks while money moves. The betting tests check all of these fields by those names. A reader of a test like AnOpenCostsTwoAndCallsMatchIt has to know that LblAction is "what this seat just did" and ShapeDlrs is a dealer mark. The model is meant to be a platform-neutral description of the table, so tying its vocabulary to widget names is the wrong coupling.

I'll rename the fields in the display model to meaning-based names: actionButtons, openButton, checkButton, callButton, raiseButton and foldButton. exchangeButton replaces CmdReplace and newDealButton replaces PicDeal. The per-seat arrays become move, stake, cash, totals and dealerMark. pot, playerHandWords and cardInFlight take over from FramePot, LblPHasWhat and PicDummy. The labels in the player's corner become sessionNumber, handNumber, playerName, playerTotalsName and playerStakeName. The menu flags get names like newSession. Some of these overlap with TableState names (stake, cash, totals, pot). That is fine, because one is reached through D() or display_ and the other through T() or table(), so the two never collide.

I won't rename the Qt widgets in TableWindow. PicDeal, FramInstr, LblAction and the rest stay as the window members, and only the right-hand side of each SetShown and apply call in Sync changes. That keeps the change to the model and its users and leaves the widget setup and any layout code alone. It also gives Sync a clear job as the one place where meaning is mapped to widget. Renaming both sides would spread the change into UI construction for no gain in clarity.

Everything that touches the model has to follow. That means Game::PlayerTurn, SetBetCaption, PlayerBets, ShowOpened, ShowCalled and the other Show* coroutines. It also means TableWindow::Sync and every test fixture and test file: these betting tests, the deal-cycle tests, and probably others that use D() or g.display(). I still need to search the project for any remaining old names, including helpers such as ExpectOpeningPrompt and anything that reads d.menus. The compiler will catch missed references because the old members will no longer exist. A generic field like `visible` or `caption` won't be renamed, so there is no silent aliasing.

The edge is semantic drift. A rename must not change any caption text, visibility order or pause sequence. ShowOpened still hides the stake and dealer mark before the pause and shows them after. PlayerBets still leaves the buttons up on a check and clears the hand words on a fold. I'll keep each statement's shape and only swap identifiers.

The tests pin this down as they are, with only the identifiers changed. The expected strings stay the same, and so do the log entries such as "pause 600" and "sound coin2.wav", the values of stake and pot, and the button visibility checks in TheButtonsShownAreTheEnginesOfferAndNothingElseActs and the TableMoveGuards cases. If they all pass with the new names, the rename has kept behaviour intact. I don't need new tests for a pure rename.